The benchmark keeps its own in-memory PayloadTable builder. It is a full copy of what the shared test helpers already do. The comment on the copy says the helper library could not be linked next to the chunker, because both define compressPiece. That clash is gone, or is being removed, so the copy no longer needs to exist. The benchmark should build its payload table with the shared test payload helper, the same as the other tests, so there is one implementation of the table layout to maintain. Benchmark behaviour and results must not change.

Right now runBenchmark chunks the sources with chunkFiles and checks the result against the generator's payload_chunks.bin. It then wraps the chunked files in a local TableView. TableView gathers per-file vectors of chunk pointers and lengths, plus names, chunk counts and times. Only after those vectors have stopped growing does it take each inner vector's data() pointer, then fill a PayloadTable with them. Its comment explains why it exists: TestPayload's library defined compressPiece, as chunker.cpp does, and the two would not link. With that linking problem resolved, the class is a duplicate, and it could drift from the real helper's layout without anyone noticing.

I'll delete TableView and include the shared test_payload header. The benchmark will build a TestPayload and call addRawChunks(file.name, file.chunks, file.time) for each chunked file, then take table() as it does now. I use the raw-chunk entry point rather than one that compresses whole files. The chunks must be exactly the bytes chunkFiles produced and that were just checked against the generator output, so nothing should be recompressed or re-split. One more thing the helper header probably brings in: a Bytes alias, since it has to accept a vector of byte vectors. The file's own `using Bytes` would then be a redefinition, or at least redundant, so it goes. I need to check that the header's Bytes is the same std::vector<unsigned char>, or the rest of this file stops compiling.

Lifetime and ownership need a look. TableView stored pointers into the caller's chunks, so `chunked` had to outlive it. I have to confirm whether addRawChunks copies the chunks or points at them. If it points at them, `chunked` still lives for the whole benchmark, so either way the table stays valid. The old view was const. TestPayload is mutated while it is built, so it cannot be, but only table() is read afterwards. I also need to confirm that the helper's table fills in fileNames, fileTimes and fileChunkCounts the way extraction expects. The build must link the test helper library into the benchmark target, and chunker.cpp must no longer define compressPiece alongside it. Those build changes sit outside this file.

For testing, the benchmark's own verifyExtraction already checks that the extracted files match the sources and carry the stored time. That check must still pass when extraction runs from the helper-built table. It pins down that names, times and chunk order come through unchanged, including files with zero or one chunk.